Several GUI tests that drive the program's main window each carry their own copy of the same start-up and cleanup: turning off the startup tips, starting the program, running start-up, showing the window maximized, waiting for it to become active, and hiding and dropping it afterwards. The copies have already drifted: some request activation, one uses its own focus helper, and in the Tab-and-memo test a failed start does not stop the test. The wanted outcome is one shared way to bring up and tear down the main window, so these tests behave alike and a failed start always ends the test.

Today the Tab-and-memo test has a private void startMainWindow() that sets keys::ShowTipsAtStartup to false, calls startProgram(), checks startUp() with QVERIFY, shows the window maximized, calls requestActivate() on its window handle and waits with qWaitForWindowActive. It also overrides tearDown() to hide and reset m_window. Because QVERIFY inside a void helper only returns from the helper, a failed startUp() lets the test go on against a window that is not ready. The screen-letters test has a bool start() doing much the same without requestActivate. The side-panel test inlines it. The coming-back test inlines it and waits with its own focusOn() helper. Every one of them repeats the tearDown and the m_window member.

I want a base class derived from TestCase that owns m_window, brings up the main window in a startMainWindow() that returns bool, and does the hide-and-reset in tearDown(). Returning bool rather than verifying inside a void helper is what lets each test write QVERIFY(startMainWindow()) and really stop on failure. The helper should keep the tips switched off so the main window, not a tips dialog, ends up active. Each test then inherits from it and drops its own includes of Program.h, SettingKeys.h and TestCase.h for the shared header.

Which way of reaching the active state goes into the shared helper still needs a look. The tests currently differ: one asks for activation explicitly, one relies on focusOn(), two just wait. The shared start should be at least as strong as the strictest of these, probably requesting activation before waiting, so that none of these tests loses its guarantee that the main window has the focus. The coming-back test's focusOn() may still be needed elsewhere in that file. The tests themselves already pin down what matters: each one fails if the window does not come up active.